The station sometimes needs to ask the operator to pick one of several answers, but it can only pose yes/no questions. It should be able to offer a set of named choices and tell which one was picked or whether the question was dismissed. Tests must be able to script these answers.

OperatorInterface is getting an AskChoice(text, choices) method. It returns the index of the chosen button, or -1 when the question is dismissed. Its default body returns -1, so a console operator with no buttons dismisses it. WidgetOperator overrides it with one button per choice. ScriptedOperator is the test double, and today it only queues answers for AskYesNo, open, save and text prompts. If it relied on the default, every scripted test would silently see a dismissal. So I override AskChoice here too, with the same pattern as AskYesNo: record an event and take the next answer from a queue.

The event kind is "choose", and I add it to the kind comment. The new queue is a std::deque<int>, with -1 meaning dismissed, next to the others. I record only the question text, like "ask" does, so the choice labels are not checked. Because it goes through take(), a missing scripted answer is handled the same way as a missing yes/no answer. A test should check the recorded "choose" event and that both a queued index and -1 come back unchanged.